C++ code that needs a circuit's final amplitudes can only get them through `cal_states`, which hands back a numpy object. Native callers, probably the shot-sampling code, then have to go through Python objects to reach plain amplitude data they could have used directly. They also cannot choose the batch count. C++ callers should be able to get the final amplitude buffer for a given batch count, in both double and float precision. The Python-facing `cal_states` result and its random seeding must stay exactly as they are.

Today `single_run` and `batched_run` each fill an `AmplitudeBuffer<Real>` and convert it with `to_numpy` before returning. `cal_states` works out `batch_count(circuit)`, calls `reset_random_source<Real>()`, and sends the work to one of the two runners. So the only way out of this code is a `py::object`. Any C++ consumer would have to unpack a numpy array to get back to the same contiguous complex data, and it could not pass its own batch count.

I want the two runners to return the buffer itself. I'll put a buffer-returning entry point, `final_amplitudes`, in front of them that takes `batches` explicitly. `cal_states` then becomes a thin wrapper that converts the result with `to_numpy` and passes `batch_count(circuit)`. I considered a second, parallel path that copies the dispatch logic, but that would duplicate the `reset_random_source` call and the `batches <= 1` branch. The two paths could then drift apart in seeding, so I'd rather have one function that owns both. The reset has to stay inside the shared function, before dispatch, so C++ callers get the same calling-thread seeding that `cal_states` gives.

The template is defined in this translation unit, so it needs explicit instantiations for `double` and `float`, just as `cal_states` already has. A matching declaration probably has to go in the header that declares `cal_states`. Callers can now pass any batch value: zero, one, or negative all take the single-run path, because the check is `batches <= 1`. A test should check that `cal_states` output is unchanged for single and batched circuits in both precisions. It should also check that the new entry point's buffer matches it element for element when given the same batch count.